hxsim's helper check stops too early. It sends state change 35 and confirms that HXHelper logged an "Open panel with command" line, but nothing shows that a control panel actually started. The check should prove that the launch starts the installed panel without a display and that the panel connects. A second state change should find the panel already running rather than launch it again, and SIGTERM should end the panel through its normal termination. The report should state each of these outcomes so a regression in the helper-to-panel path is caught.

Today `HelperChild::start` forks HXHelper with `HX_KERNEL_HOST` and `HX_LOG` set. A watcher thread then polls the log until both "usbConnect" and "driverConnect" appear. It sends `STC_LAUNCHCONTROLPANEL` through the host's control and waits for "Open panel with command: ". `finish` joins the thread, terminates the helper and collects launch lines. That proves only that a command string was produced. The helper runs in its own process, so a program registered in hxsim with `registerBundleProgram` never reaches it. Nothing here makes the launched panel run headless, and nothing watches it.

I'll carry the registration through the environment. The launcher can read `HX_BUNDLE_PROGRAMS`, one registration per line with tab-separated fields. It consults this after any in-process registration and before the installed bundle. hxsim builds the entry with a small `bundleProgramEntry` helper. The entry points the panel's bundle identifier at `panelProgram()` with `--headless`, and goes into the child's environment before `execv`. I could instead rely on the installed bundle lookup alone, but that can't add `--headless`. An explicit entry also keeps the helper from picking whatever else might be installed.

Timing matters. The panel sets the unit's mixer, and the road's check of the looped-back ramp doesn't account for that. So the launch can't stay in the watcher. The watcher keeps only the connection wait. A new `launchPanel` runs from `finish` after the watcher is joined, which is after the road's audio. The lambda no longer captures `host` by reference; I store `mHost` instead.

In `launchPanel`, the helper's own connection lines already contain "usbConnect" and "driverConnect". I therefore search only the log text after "Open panel with command: " for the panel's own connection lines. To find the panel process, I scan the process table for `kPanelProcessName`. For each match I read `/proc/<pid>/stat` after the last ')' and check that the parent is the helper and the state isn't 'Z'. That way an ended, unreaped child doesn't count. Next I count "is already running" before sending state change 35 again and wait for the count to rise. That stops an earlier occurrence from counting as a match. Then I SIGTERM the panel and poll until no live child remains. If the panel is still alive when the run ends, the destructor sends it SIGTERM before killing the helper, so no stray panel is left behind.

The report gets a `helperPanel` list, which the formatter prints as "helper panel", joined with commas. It holds whichever of the two connection keys appear after the launch line. It also holds "is already running" or "not found running", and "ended" or "not ended". "Ended" requires both that the process is gone and that "Core::term();" appears after the launch line. The failure chain gains new cases after the existing ones: the panel never connected, no panel process under HXHelper, no running-check line, or more than one launch line. The more-than-one case would mean the second state change launched again. The last case is a panel that didn't end through its termination. I take the launch count after collecting the launch lines so the check sees exactly the launches recorded.

The cross-process test should expect "usbConnect, driverConnect, is already running, ended" for the helper panel. It should confirm that the log contains the helper's "Korvex HX-5100 M is already running" path line and "Core::term();", and it keeps the single launch. A launcher unit test should cover the environment entry. It should confirm that an entry for another identifier is ignored and that an in-process registration takes precedence. After unsetting the variable and unregistering, the installed bundle should be used again.